Opening the core adviser on a large core database is slow, and the program cannot be used while it runs. Before the adviser dialog even opens, every name is copied out of the window's core list and looked up again, and none of this can be stopped or shows progress. The adviser should read the database in one pass, show how far it has got, and stop when asked. It must still give exactly the cores and values that selecting each name in the list gives, in the list's order, with each name only once.

Today `CVelmoraDlg::AdviserCores` copies every item text of `wnd::kCoreList` into a vector. The free `AdviserCores` then walks that vector. It skips repeated names with an `unordered_set` and calls `ReadRing` on a `CoreDatabase::Index` for each of the rest. The index keeps this from being quadratic, but it is still one lookup per name. It also depends on the window's list, so it has to run on the UI thread before the dialog opens, with no way to report progress or to stop. On a database of tens of thousands of cores, that is a long freeze before anything appears.

I want one object that reads the whole text once, in the order `EntryNames` lists the entries, and keeps each entry's name and its five raw values (OD, ID, H, Ae, le). It can give back the ring geometry, and it can give an order that matches the window's list: sorted ignoring case, with equal names kept in text order, and optionally each name only once. The adviser can then build its cores from that order and never touch the list control. Because the reader takes a `stop_token` and an atomic byte counter, the dialog can probably run it in the background against `database_.Text().size()` and show progress. The modal dialog leaves the database alone while this happens. `OnAdviserCommand` then only needs to check whether the list is empty before it opens the dialog.

The obvious alternative is to keep the index and feed it `EntryNames` instead of the list items. That still means a lookup per name and a separate sort in a second place. It also leaves the list order and the adviser order to drift apart. I would rather have the list order defined once, next to the records, and tested.

The hard part is agreement with the plain lookup. The value of a name is taken from the first "[name]" in the text, and that can sit inside another name: in the existing damaged sample, "N" is found inside "X[N". So a record cannot just take the entry it was listed from. For names that hold "[", it has to fall back on the index. Damaged text, such as a NUL before "C", must give the same values as `db.Value`. Stored values keep their commas, and the control texts that `ReadRing` fills have had them replaced. So a comparison has to apply `ReplaceCommas` to the raw value first.

The tests need a shared check, `ExpectRecordsAgree`. It confirms that there are as many records as listed names and that they come in the same order. For every key it checks that the raw value equals `db.Value`, that the value with its commas replaced equals the control text from `ReadRing`, and that `Ring()` equals the geometry `ReadRing` gives. I run it on the damaged sample, where I also check that "N" reads "2", and in every case of the bracket-runs test. A separate test pins the order on the entries b, A(1), a, B, A(2), c. With every entry it should be A, a, A, b, B, c. With each name once it should be A, a, b, B, c, and the first "A" must be the entry whose OD is "1".

Beyond this file, the fuzzer should make the same comparisons, except the one on the control texts, for each listed name it looks up. The adviser's dialog tests need a large-database case to exercise the background read. The dialog now takes a core source instead of a ready vector, so its construction and tests also need a look.